A message box or input box asked during a window timer's tick is shown and waits for someone to answer it. Until then it holds that tick and every timer's state behind it, for example during list play with nobody there. Boxes asked inside any tick should be reported to the notice window instead, never shown, and answered with their default button or cancelled. Tests should fail when a tick shows a modal window.

Today the Timer header only promises that a tick never re-enters its own handler. A box shown inside a tick runs a nested event loop, and the same timer waits, but nothing stops the box from appearing. Each timer knows only its own m_dans_tick flag, so no one can ask whether any tick is running. I want a global answer, a static tick_en_cours() backed by a counter. A counter rather than a bool, because one timer's handler can call another's declencher(). An RAII guard, PendantUnTick, raises it inside declencher(). I make the guard public because commands and tests sometimes call a handler directly without its timer, and what they call should still see a tick.

boites::obtenir then checks tick_en_cours() before the interception hook. Its sans_boite path sends the text to a notice callback, defaulting to qWarning. It returns the style's default button for messages and a cancel for input boxes. The tests should pin down several things. A 292-style MsgBox in a tick gets Non. InputBox comes back empty and cancelled. The manual guard behaves the same way. After the tick the flag is clear and boxes reach the interception again. The test support also gains an event filter that fails the test when any modal window shows during a tick.